The year menus keep their own copies of the year-box rule, the archive naming and the digit-key filter. These overlap with the shared document-record and form code, where archive paths are already built from a document kind. I want one shared definition, so that quotes and invoices cannot drift apart in how years and archive names are handled.

Today the year-menu header declares AcceptedYear, a YearArchivePath taking a raw extension string like ".pre" or ".fat", and DigitKeyAllowed. The year-menu source defines them, and the yearBox's OnKeyDown hand-rolls the Enter-to-"Apri" jump. DocumentRecord already has a YearArchivePath(year, DocumentKind) that trims the year and picks the extension from the kind. So there are two ways to name the same archive, and the callers pass string literals. I'll move AcceptedYear into DocumentRecord. The two menus then call the DocumentKind overload with Quote and Invoice. The header includes common/DocumentRecord.h so that both declarations remain reachable from there.

DigitKeyAllowed goes too. The Enter chain from yearBox to openButton with digit-only filtering comes from the form-kit helper, with OtherFocusReason. The behaviour must not change: a box of exactly four characters, trimmed to digits only, is accepted, and Enter moves focus without pressing "Apri". Tests should pin the archive paths for both kinds and that non-digit keys are still refused in the year box.